The driver tool that scripts use against a running ovelin window can take a screenshot, close the window, or start the app, but it has no way to type into the window. A script therefore cannot run a command in the shell and then capture the result. I want a verb that types a given piece of text into the ovelin window and presses Enter. I also want the screenshot wait to stay reliable now that the window draws a tab bar whose text has the same colour as the cursor.

Today `wmain` handles three verbs. `screenshot` waits until the shell prompt is drawn and saves an image. `close` posts WM_CLOSE to the window with class `OvelinHost`. `start` launches the app with the test shell and waits for it to end. The screenshot wait uses `has_cursor`, which scans every row for a pixel of rgb(225, 229, 237) past x = 20 and takes that as the cursor bar having moved on from the first cells. The window now has a tab bar at the top, and its text is drawn in that same colour. So the check can probably succeed as soon as the tab bar is painted, before any prompt appears. Starting the scan at y = 34 skips that band. The value is tied to the tab bar's current height, so if the bar grows, the check will quietly break again.

For the new `type` verb I reuse the testing helpers already in scope: `bring_to_front`, `type_text` and `press(VK_RETURN)`. Typing through real input, not by posting messages to the window, exercises the same keyboard path a user takes. Posting messages would be simpler, but it would skip that path. The verb needs a third argument. Without one it falls through to the other checks, and it returns 1 when no `OvelinHost` window exists. Focus matters: typed keys land in whichever window is in front, so a script should take a screenshot afterwards to confirm.

The usage text and the header comment need the new verb added. A useful test is a script that starts the app, types a command such as `echo`, and takes a screenshot. The screenshot should show the echoed output below the tab bar and not come back early.